Opening the module's windows on a plant-size database is slow, and the driver's per-statement work should get cheaper: SQL translation reused across connections instead of redone, and a cheaper UPPER/LOWER for plain text. Two results must not change. UPPER and LOWER must give the same answers as today for any text, not just ASCII. A statement text reused across connections must still follow each connection's declared column types: a bound "x" compared with a NUMBER column fails with ORA-01722, while the same text against a VARCHAR2 column matches normally.

The driver tests already check UPPER and LOWER on a couple of Portuguese words and check case-sensitive LIKE. That leaves most of the ground uncovered. If the plan is to speed these functions up with an ASCII path that falls back to full Unicode case mapping, the current rows would not catch a fallback that stops too early, stops too late, or maps only Latin-1. The same is true of translated statements that are probably reused between connections: no test opens two databases whose tables share a name but declare different types.

For UPPER and LOWER I want rows at the boundaries of any shortcut. These include pure ASCII with digits, brackets and slashes that must pass through unchanged, text that is already in the target case, and an accented tail after ASCII ('ção'). They also include mixed strings and a number argument, where upper(12.5) must give '12.5'. Beyond Latin-1 I add Latin Extended-A letters (œ, ÿ to Ÿ, ő, and dotless ı to I), Greek, and ß, which expands to 'SS' so the result is longer than the input. That expansion is probably the easiest case to get wrong in a fast path that writes in place. A LIKE built from UPPER on both sides checks that the functions and the LIKE path agree on accented text.

The second test targets type-dependent translation. How a comparison like c = :V is translated, or how its bound value is coerced, probably depends on the declared type of c. A text bound to a NUMBER column becomes a number, so "1.0" matches 1 and "x" raises ORA-01722. A text bound to a VARCHAR2 column stays text. If the translation is shared across connections by SQL text alone, the first connection's reading leaks into the others.

So in sharedTranslationFollowsDeclaredTypes I use one statement string against two Db instances. Each creates KAVRO_VEN.TIPOS, one with C NUMBER and one with C VARCHAR2(5). On the numeric one, "1.0" must count 1 row and "x" must give an error starting with ORA-01722. On the text one, "x" must count 1 row. Then I run the numeric one again with "1.0", to prove the text connection did not overwrite a shared entry. Checking only the error prefix keeps the test independent of the rest of the message wording.

Wherever the sharing lives, its key or validity check has to include the declared types. Sharing keyed on the SQL text alone is exactly what this test would catch. I still need to look at how the cache is keyed and how it handles a table being created after a statement was first translated. The new test is registered in the private slots next to caseSensitiveLike. The function rows go into functions_data, so the existing functions test runs them unchanged.